Several lines in the tray icon and tray menu tests, and in the main frame and tray icon sources, run past the project's column limit. Short function bodies and switch cases are also crammed onto single lines, against the project's formatting style. Bring these files into line with the formatter so that a format check passes cleanly and later diffs show real changes rather than layout noise.

This is a layout-only change. In the test file, three spots run too long: the `pictures.insert` call that builds a `QByteArray` from `image.constBits()` and `image.sizeInBytes()`, the one-line `if` in `customEvent` that pushes `m->lParam()` onto `lParams` when the message is `WM_TRAY_NOTIFY`, and the `QObject::connect` on `TrayIcon::availabilityChanged` with its inline lambda. I'll rewrap each one the way the formatter would. That means the constructor call moves onto its own continuation line, the `push_back` becomes the body of the `if` on the next line, and the lambda moves to a line aligned after the opening parenthesis.

The other files get the same kind of treatment. One-line function bodies such as `sj`, `separator`, `PostLog` and `~TrayIcon` are expanded, `case` labels in `OnTrayCommand` and `TrayStateForIcon` get their bodies on separate lines, and long chained `setShortcut` calls are broken. This is probably the formatter's output rather than hand edits, which keeps things consistent. Behaviour must not change: every condition, argument and order of calls stays as it is. The existing tests, including the check that every state has its own picture, should pass unchanged. There is no new test to write; a formatter dry run reporting no differences is the useful check.